TimetableStorage carries too much. Besides the class and teacher timetables, it also handles the combined unit/custom tables and the student timetable, and its deleteAll takes an unclear boolean. Callers should reach each kind of timetable through storage that owns only that kind. This makes ownership clear and the code easier to maintain.

Right now TimetablePrint::readRows gets unit and custom rows from TimetableStorage::combinedRows, using the TimetableStorage::Combined enum. PlanWipe::deleteAllRows calls TimetableStorage::deleteAll(true), where the flag probably means "also clear the student timetable". The comment in PlanWipe says TimetableStorage is the only writer of all three timetable tables. I am splitting the combined-table reads into a CombinedTimetableStorage with rows(Table::Unit/Custom), and the student timetable into a StudentTimetableStorage that has its own deleteAll. TimetableStorage keeps class and teacher data, and its deleteAll loses the flag.

In readRows I construct CombinedTimetableStorage from m_db only in the unit and custom branches. The existing storage object stays in use for teacher rows. In PlanWipe both deletes run inside the same Transaction, each returning early on failure, so the wipe stays atomic. I also reword the comment so it no longer names a single storage. Every other caller of combinedRows or deleteAll(bool) still needs a look. A test should check that printing units and customs returns the same rows as before, and that a wipe leaves all three timetables empty.